The public-IP probe reads an address page and will hold any body the server sends, up to the general HTTP body limit. An address page is tiny, so a huge or endless response should be cut off early and count as a failed probe rather than being buffered.

Today probe_ip_line builds a WinHttpClient, forces IPv4, sets the deadline, then opens a GET to the URL and matches kAddressPattern against the body. Nothing bounds the body beyond the session default, kHttpMaxBodyBytes, so a misbehaving page can push a large body into memory before the pattern ever runs. The session now carries a per-session max_body_bytes that the curl body callback honours, and WinHttpClient forwards set_max_body_bytes to it. So in the probe I only need to call it with a small cap, and I choose 1 MiB in a local constant kMaxProbeBody.

A truncated body is marked body_truncated, and WinHttpClient::response_complete treats that as incomplete. Whether the probe checks completeness or just pattern-matches whatever arrived still needs a look. The call must come before open, alongside the other session settings. A test should serve a body over 1 MiB and expect no address line and no unbounded buffering, while a normal page still yields the address.